The parameter validators (import, PDF export, straightening) each return an optional string, where an engaged value means failure. That reads backwards at every call site, and the tests assert "true" to mean "refused". Make a validation result read as success or failure, with the French reason available on failure, across all callers.

Today `importation::valider` and its siblings return `std::optional<std::string>`. Callers write `if (auto refus = valider(p))` and dereference it for the message, so truthiness means refusal. The import test's `ASSERT_TRUE(valider(q))` is the clearest case of how confusing that is. I want one shared verdict type from `common/resultat.h`, built from `Echec{...}` or `Reussite{}`. It converts to true on success and exposes `raison()`, so checks become `if (const Verdict v = valider(p); !v)`. I prefer this to just renaming the optional, because the type itself then says what it means. The redress command lambda still returns an optional string, so there I return `v.raison()` into it.

Every caller has to move together: the GUI scan import dialog, the CLI import and redress commands, `importer`, `exporter_pdf` and the tests. The messages themselves stay word for word. The test should assert that a bad parameter gives a false verdict and that its reason contains the expected fragment, such as "Le dossier".